When a data grid has more columns than fit across, scrolling sideways carries the identifying columns, such as the id and the name, off the left edge. The reader then loses track of which row a value belongs to. The grid should be able to keep its first few columns fixed at the left while the rest scroll beneath them. Those fixed columns should keep the grid's two title rows, footer, row clicks, sorting and column widths, and the feature should be possible to turn off again.

Today GridView is a single table with a footer strip. The footer paints every visible column at its header's viewport position, clipped from the column origin onward, so everything scrolls together. To pin the first columns, I plan to lay a second QTableView over the left edge. It shares the grid's model and selection model, uses a TitleHeader so both title rows match, has no scroll bars and no focus, and follows the grid's vertical scroll value in both directions. I prefer this to trying to pin sections inside one header because it is the usual Qt approach and keeps the main view's logic unchanged. In the header I declare setFrozenCount, frozenCount, frozenView and a private updateFrozen, which lays out width and hides the columns past the count. A width dragged on either side must reach the other.

The footer has to follow the same split. GridFooter gets setFrozen(count, header), paints frozen cells at the overlay header's positions, clips the scrolling cells to the right of the frozen block, and skips any that end behind it. DataGrid needs to route sort marks, clicks and title clicks to both headers. A test should check that the model and selection are shared, which columns are hidden, the overlay's width, header height and left position after a full horizontal scroll, and that a click and a resize on the overlay reach the grid. It should also check that a title click on the overlay sorts, and that a count of 0 hides the overlay.